The decimator's wide AVX2 dot products fuse each multiply into its partial sum, so on AVX2 machines they give different sums than the four-float path. Output then depends on the processor. Every path should give the same reference-order sums bit for bit.

Right now dotWide and dotPairWide are compiled with target "avx2,fma". partialsWide accumulates with _mm256_fmadd_ps, which rounds once per step, while dot and dotPair multiply and then add, rounding twice. The two paths disagree in the last bit. The test papers over this with a fused flag on referenceDot that uses std::fma, and PushAndInterpolate picks a reference based on cpuHasAvx2. What I want is one answer everywhere, not two documented ones. So I'll switch partialsWide to _mm256_mul_ps followed by _mm256_add_ps and drop "fma" from the target attributes, both in the header and on partialsWide. Keeping only "avx2" matters: if fma stays enabled, the compiler may contract the mul and add back into a fused step. I should probably also check the build flags for -ffp-contract.

The header comment already claims the wide forms compute the same sums in the same order, so the code will finally match it. In the test I'll remove the fused parameter and the cmath include, and make the wide assertions compare against the plain reference. That includes the 1e-30-scaled histories, where a fused step and an unfused one are likely to round differently. I'll also remove the cpuHasAvx2 switch from the push/interpolate test so both paths have to meet the single reference.